The month fuzz target still checks the month calculation through the old string table. It reads a `Location` and a separate summer-time flag, walks `tab` rows, and validates the event cells and the D.a.n.M. cells through the celltext test helpers. The month calculation now produces a typed model instead: a place with its own clock, days with bodies, crossings carrying instants, day marks, and dark-and-no-Moon intervals. The fuzzer should exercise and check that model directly, so that NaNs, out-of-day crossings, impossible clock times, missing day marks or overlapping intervals still abort.

Today the fuzzer builds a `month::Location` from the input bytes, takes the summer-time bit from `data[9]`, and calls `CalculateMonth(text, summer, loc, quiet)`. For days 1..31 it checks the rise/set cell pairs in columns 1, 3 and 5 with `testsupport::ValidEventPair`, and requires columns 7 and 8 to be empty or a clock via `IsClock`. All of this relies on text cells and on `celltext.h`. The calculation now takes a `Place` whose `Clock` holds the fixed hours, the summer flag and a zone name. Its result exposes days, bodies, crossings and intervals, so the old signature and the old checks no longer fit.

I map the same bytes onto the new inputs. Longitude and latitude come from bytes 0..7, the zone from `data[8] % 25 - 12`, and the summer bit from `data[9] & 1`, now placed inside the clock with an empty zone name and an empty place name. A fixed zone keeps the run deterministic and avoids the tz database. The text is still everything from byte 10 onward, and acceptance still implies `CheckMonthText` passes and 124 keys exist.

The checks move from cell syntax to the model's own invariants. A cell check would only repeat the formatter. For each day and each `BodyDay`, I require that an empty crossing list goes together exactly with a non-`None` `mark()`. Each crossing's `mjd` must lie within `[startMjd, endMjd]`, and its `hhmm` must be within 0..2400 with minutes at most 59. I write the conditions as negated comparisons, `!(a >= b && ...)`, so a NaN instant aborts. A NaN `hhmm` cannot occur because it is an int. A NaN instant still fails the bounds test, which is the point the old comment made about the digit check.

For the intervals, each `begin` must not exceed `end` plus one minute, and each interval must start no earlier than the previous one's end. The one-minute slack allows for minute rounding of degenerate intervals. I use negated comparisons here too, so NaNs abort. The header comment is rewritten to describe these invariants, and the include of `celltext.h` goes away.